When another client changes the main function while a remote client's arming message is still running, that client's later store should still write the memory as the change found it. Today that kept memory can be lost or mismatched, because the bookkeeping tracking it is tangled.

In DM_UpdateMainFunc I take the client that armed the current acquisition from othersArmerLocked and copy m_acqNumber into keep.acq. I also pass the generation, armedAt, to clearReadings as a separate argument. The acquisition number matters only to noteArmingMessage and dropKeptMemory, which compare it with `<`. But each client's record holds only its latest arm, so a new arm from that client always replaces whatever it kept. The generation alone tells whether a clear has already emptied the readings since the arm. I will keep it as KeptMemory::armedAt and drop acq, the `before` parameter and the separate clearReadings argument. Then a new arm or the end of the list drops the kept memory unconditionally.

othersArmerLocked and armedByLocked do the same search. I will merge them into one armerOfCurrentLocked that reports the armer, and each caller compares it with ListWait::clientHere() itself. Only reading messages arm, so writeOutput should call DM_ListEnded only when readsAny holds. Otherwise a non-reading message from that client would probably drop the kept memory early. A test should check that the store gets the memory the change found, and that a second clear or a new arm leaves nothing kept.